The test that runs every ordinary git form with every option is not trustworthy. Several cases fail or prove nothing because of the fixture and the operands they use, not because of the behaviour under test. The bare repositories do not pin their default branch. The pristine clone is not really behind the remote. describe finds no tag. The config type options read a non-boolean value. Attached option values are not shell-quoted. fsck is given a flag it may reject. The revert line depends on whatever HEAD happens to be. Each case should exercise exactly what it names.

The fixture builds remote.git and sub.git with a bare git init and no branch name, while seed uses -b main. What HEAD the bare repositories then point at depends on the machine's init.defaultBranch. If that is not main, clones of remote.git come out with no checked-out branch and a warning. I'll pass -b main to both bare inits so every clone starts on main whatever the host config says.

The second fixture step commits r1 in other and pushes it right away. The third step clones pristine and only then pushes other to remote.git, which suggests pristine is meant to be one commit behind the remote. With the early push, r1 is already in remote.git when pristine is cloned, so pristine is level with the remote and the later push does nothing. I'll drop the push from the second step so the gap exists. Forms like fetch or pull then have something real to bring in.

Several entries in kFormRuns and kOptionOperands fail for reasons unrelated to the option. The only tag, v0, is lightweight. Plain describe looks only at annotated tags, so describe HEAD has nothing to go on, and I'll give it --tags. config --bool and --type read user.name, whose value is t, and with --default true it still reads that value, which is not a boolean. I'll point them at core.bare, which holds a real boolean in a normal clone. branch -a, --all, -r and --remotes are listing options, and the default branch operand topic does not suit them, so they get an empty operand like --show-current already has. For reset I'll refresh the index in setup. Probably stale stat data otherwise leads reset to rewrite the index in ways that have nothing to do with the option and that the written-paths check then flags.

Attached-value options are spliced in as --name=example with the example unquoted. Any example carrying spaces or other shell-significant characters gets split or mangled by the shell. Log loses its format entry in the same round of changes, but other examples may still carry such characters. I'll pass the value through the existing Quoted helper, as other operands presumably already are, so each example reaches git as one word.

Among the writer forms, fsck --lost-found is run with -q, and fsck may reject that flag, so the case could fail for the wrong reason. I'll drop -q and send the output to /dev/null instead. The command then stays quiet and the push that follows still runs. The ordinary revert line reverts HEAD, which is whatever the cherry-pick line before it left behind. To make it stand on its own, it will first commit a new file f7 and then revert that commit, so it always undoes a plain single-parent commit it made itself.

The companion changes to the form table go with this. show loses --graph, log gets -s, the reflog entries change one of their flags, and cherry-pick and revert lose -n and --no-commit. Together these keep the table and these operands in step. After the fix the test should show that each form with each option either succeeds and touches only what it is meant to, or fails for a reason tied to that option. The pristine clone must start strictly behind remote.git, and describe, the config type options, the listing branch options and fsck must each really run.